Four benchmark programs each register their own copy of the same "plot" benchmark. Each copy creates a canvas, whitens it before every run without timing that, and times DrawFres. Only the setup that fills Gain and Theta differs between them. I want that loop written once in the shared bench code, so the plot timing stays identical across programs and a fix lands everywhere at once.

Today each of the four mains calls CreateCanvas and registers "plot" with a lambda of its own. That lambda first runs program-specific setup: TxtLoad plus CalcFres, DesignChain with range settings, or Whole. Then it loops: it pauses timing, whitens the canvas with cvSet, resumes timing, calls DrawFres(canvas, 100, 60, Gain, Theta) and clobbers memory. The loop is copied word for word, and every file includes opencv's core_c.h only for it. I'll add RegisterPlot(fill) to the shared bench source. It creates the canvas once at registration and captures both the canvas and fill by value. It runs fill once per benchmark invocation, before the loop, as now. The mains then pass only their setup.

Taking a fill callback is better than passing Gain and Theta in. Each program fills the arrays differently, and it has to be done inside the benchmark, after other benchmarks may have changed the shared state. Capturing fill by value matters because callers pass temporaries. Some of them capture by reference, e.g. file, so those locals must outlive RunTable. They do, being in main. The shared file now needs core_c.h and the plot headers, and the header needs to declare the function. A check should confirm that "plot" is still registered under that name and reports the same per-iteration work.